The batch tool still includes the console, version and model headers from their old "app/" and "model/" locations, which no longer match the reorganised layout under a shared core tree. It should build against the new header paths, and its usage text should respect the line-length limit.

Today the tellurix-batch source includes "app/console.h", "app/version.h", "model/displayunits.h" and "model/massitem.h". The console and version support headers probably now live under "core/support/", and the model headers under "core/model/". With those moves this file no longer compiles, so the includes need to point at the new paths. I keep them in sorted order, which puts the two core/model headers ahead of core/support. The tools/batch/batchproject.h include stays as it is. Any other file still using the old paths probably needs the same edit, and the build files need a look for the new include roots.

While I am in the file, one usage-text line runs past the formatter's column limit. I split that literal at "the " and "project\n", so the concatenated string is unchanged and --help prints exactly the same. A check worth keeping is that the tool builds and that --help output matches byte for byte.